Each image writer decides for itself whether its picture needs converting before encoding, and the rules have drifted apart: some check depth and palette, others only depth. All writers should apply one rule, so a palette or wrong-depth picture is always converted and any conversion failure is treated the same way.

PnmWriter::write picks 24 bits for colour output and 8 otherwise. It converts into a local ImageBuffer when the source's bits differ or it has any palette entries, and closes and returns false if convert fails. The JPEG, TIFF and PNG writers repeat the same block almost word for word. PCX, SGI, PIC and the convert path's write_picture only compare bits against 24, so their rule differs. I want that decision in one free function beside ImageBuffer::convert. It takes the source, the wanted bits and palette count, and a caller-owned buffer. It returns the source itself when it already matches, the buffer after a successful convert, or nullptr on failure. A member function would also work, but the caller must own the converted buffer's lifetime, so passing it in keeps ownership clear.

For PNM the behaviour should not change. The palette count I pass is 0, which matches the old `!= 0` test. The failure path still closes the writer. Every writer listed above switches to the helper in the same change. The SGI writer's zero-size check goes away with it, which probably needs a look. Tests should pin two things down. An 8-bit picture that carries a palette must still be converted before PNM writing, and an 8-bit grey picture must be written from the source directly.